The PoC/PoW/PoE management dialog reaches into the device registry itself. It takes the registry's lock, looks devices up, and keeps holding that lock while it fills the caption, sends the port command and writes the audit entry. This ties the dialog to registry internals and keeps the worker threads waiting longer than they need to. I want the dialog to act on devices only through the application's monitoring layer, as the other device dialogs are being moved to. The registry lock should cover only the device access. What the user sees must not change.

Today TfrmPOC is built from tApp and keeps fapp. In showEvent it fetches fapp.registry(). If there is none, it disables Save and returns. Otherwise it takes registry->lock() and asks curbox() for the current device. It remembers that device's handle in fhandle and, still under the lock, sets the caption, reads PoC_ConfigStatus into fft and reads boxporttype() to decide which port choices are enabled. save() locks again and finds the device with findByHandle(fhandle). If the device is gone, it unlocks before the message box. If it is there, it updates fft, sends CMD_POC_SET with mask 0xFFFF and calls setAcceptedConfig. The audit write then runs with the guard still held, because the guard only ends at the end of the function.

The root issue is that every dialog handles the registry and its locking on its own. I'll pass the dialog a tMonitor instead. Its withDevice(handle, fn) runs fn on the device under the lock and reports whether the device was found, and current() gives the current handle. The notifier and the audit trail come through monitor.app(). The other option would be a small helper on the registry that the dialogs still call directly. That keeps registry knowledge spread across the dialogs, and the sibling dialogs (remote settings, log rule, add device) are moving to the monitor too, so this one should match them.

Inside the callback I copy out only what the dialog needs: name, address, fft and the port type. The strings have to be std::string copies, not references into boxRD(), because the lock is gone by the time setDeviceCaption uses them. All widget work happens after withDevice returns. In save() I compute the merged word (fft & ~changed) | (on & changed) before the lookup. The command, the setAcceptedConfig call and the "name (ip)" subject stay inside the callback, since they need the live device. fft is assigned only once the device was found, so a vanished device leaves the dialog's view unchanged, as it does now. The audit write moves out of the lock, which the "workers must not wait" comment already argues for.

Edge cases. With no registry, or no current device, current() is probably 0. Then nothing is looked up, fhandle stays 0 and Save is disabled, which matches the old no-registry path. That still needs a check against how tMonitor reports "no registry". If current() names a device that disappears before withDevice runs, present is false and the dialog behaves as if there were no device. The old null-registry check in save() goes away; fhandle == 0 covers it, and withDevice is expected to fail cleanly when the registry is absent. The spontaneous-show early return stays as it is.

Beyond this file, the TfrmPOC header needs tMonitor& fmonitor in place of fapp, and the include of tobjBoxMen.h gives way to tMonitor.h. Whoever constructs TfrmPOC must now pass the monitor. The sibling dialogs change their constructors and their setbox/setfbox signatures in the same way, so their callers need updating too.

A test should pin down several things. Opening the dialog with no current device leaves Save disabled and sends nothing. Opening it with a device sets the caption and each combo from the bits of PoC_ConfigStatus. Saving with changes sends CMD_POC_SET whose config is the merged word and whose mask is 0xFFFF, records that word as accepted, and writes a "PoC ports switched" entry listing each changed port as on or off. Removing the device between opening and saving should bring up the "no longer in the device list" message, send no command, write no audit entry and leave fft unchanged. Saving with nothing changed should do nothing.